The disk scanner tests carry their own private helper that walks a scanned tree and checks the roll-up invariants. These are per-folder size, file and directory totals, parent links, and per-extension statistics that must sum to the folder totals. Other scan-related tests need the same consistency check, and keeping a local copy invites drift between them. I want one shared, reusable consistency check that any scan test can call. The existing mixed-tree test must keep asserting the same folder count and totals.

Right now the scanner test file defines CheckInvariants locally. It recurses over a TDirNode and, at each folder, sums leaf sizes and counts along with the children's TotalSize, TotalFiles and TotalDirs. It expects each leaf's Parent() and each child's Parent to point back at the node, and compares the sums to the node's own totals. It also sums the entries from ExtStats().ToSortedArrayByBytesDesc() and checks that bytes and files match. It returns the number of folders visited, and MixedTreeKeepsItsInvariants expects that to be 5. This check is generic over any scanned tree, so it does not belong to one test file.

I'll move it into a shared test header, SameTree.h, inside the vdtest namespace, next to the FindChild/FindLeaf helpers from ScanTreeLookup.h, and call it ExpectConsistent. The name fits what it does, since it reports failures through EXPECT_EQ and does not abort. I'll keep the same return value, the folder count, so the existing assertion against 5 still reads naturally. The header itself has to be written, and probably has to be included wherever other tests want the check. I still need to look at whether those tests hand-roll similar walks that should switch to it. The header needs gtest and the tree types available.

One edge case is a folder with no leaves and no children. It should yield dirs == 1 and zero size and files, and its ExtStats should be empty. The shared version must keep exactly those semantics. For tests, the mixed-tree case stays as it is: it still checks 5 folders, 7 files, 1181 bytes and 5 dirs. That confirms the moved helper behaves the same, with no new test logic needed here.